The program loads libraries by name, and Windows may take them from the program's own folder, such as a downloads folder the player can write to, where a same-named library may sit. Libraries loaded by name should come only from the system folder.

Today wWinMain goes straight to registering the board window classes. It never narrows where later by-name loads are searched, by the program or by system code acting for it. So the default order applies, and that order puts the application's own folder first. I want one process-wide setting at the very top of wWinMain: SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. Passing flags at each LoadLibraryEx call would not reach loads made inside system code. SetDllDirectory with an empty string drops only the current directory, not the application folder.

Anything the loader resolves before wWinMain runs is beyond this call. The import list still needs a look to confirm it holds only libraries Windows always takes from the system folder. I leave the return value unchecked, since the call fails only for flags Windows does not know. A test should put a same-named library beside the executable and check that the program does not load it.